Several test suites each keep their own copy of the same helpers: one that sets a parameter by plain value through the processor's state, one that reads its raw value, and a fresh processor member. The copies differ in small ways. These should be shared in one place, so that a fix or change to them is made once.

In the response view's test, the fixture derives from plain ::testing::Test. It holds its own TaluveroVoiceProcessor and a protected setParameter that maps a value into the parameter's 0-to-1 range and calls setValueNotifyingHost. The knob tests and preset tests repeat this under other names (parameterValue, raw, set). The state tests use a free function that takes the processor. The helpers differ only in name and signature. I want one fixture that owns the processor and offers setParameter and rawValue, plus a free setParameter for tests that make their own processors.

ResponseViewTest then derives from that fixture and keeps its SetUp, its referenceEngine and its member view, which is built from the inherited processor. Base members are constructed before derived ones, so the processor exists before the view takes a reference to it. Calls to the old helper names in the other suites need renaming. The tests should pass as before. No new assertion is needed, since what they pin down is unchanged.